The Windows power backend cannot answer two questions the program now asks of every platform: whether a given power action (power off, reboot, halt, hibernate, suspend) is allowed right now, and which programs are holding a shutdown back. The Linux backend asks the login manager for both. On Windows there should be an honest, short answer too. It should check that the process may shut the machine down and, for the sleeps, that the machine can sleep that way. The answer must arrive later, never inside the caller's own call, so that callers behave the same on both platforms.

The Windows class today implements EnablePrivilege, Request and CallWhenResumed, and it keeps a runLater_ function. The power service interface now also wants AskAllowed and ListInhibitors. The Linux side answers them from the login manager's Can* methods and its ListInhibitors call, and its test insists that the answer never comes inside the call. So Windows has to supply both, with the same timing, or the build breaks and callers diverge.

For AskAllowed I look first at the process token. I look up the LUID for SE_SHUTDOWN_NAME, open the token with TOKEN_QUERY, and scan TokenPrivileges for it. Only presence matters, not whether the privilege is enabled, because Request enables it through EnablePrivilege anyway. An ordinary user token usually holds it disabled, so checking the enabled flag would wrongly refuse. I use the usual two-call GetTokenInformation pattern: a first call for the size, then a std::vector<BYTE> buffer. I always close the token. If the lookup or the open fails, I return a short text ("no privilege value", "no access") instead of kPowerAllowed. These stay brief like the Linux strings, since they land on the window's title line. If the privilege is held and the action is Hibernate or Suspend, I ask GetPwrCapabilities. Hibernate needs SystemS4 and a hibernation file present. Suspend needs any of S1, S2 or S3. Otherwise the answer is "not supported", or "no answer" when the call itself fails.

Both checks are quick local calls, so I could answer directly. But the contract is "later", and a caller that updates state after calling AskAllowed would break if the callback ran first. A private Later helper posts through runLater_. It falls back to calling at once only if none was given, and that fallback is the weaker promise. Where runLater_ is set up is worth a look to make sure it is always set in practice.

ListInhibitors gets an empty list, also posted through Later. Windows keeps no list of programs holding a shutdown back the way logind does. I note that in the header so nobody mistakes the empty result for a bug. A test, if the Windows runner allows one, should check that the answer arrives only after the call returns, and that hibernate is refused on a machine with no hibernation file.